The SMTP control initializes and tears down a lock in every QELSMTP_Init and Term, yet nothing in the SMTP code ever takes that lock. Each control carries a mutex and the lock header for no use. I want that unused lock dropped, with SMTP behaviour unchanged otherwise.

Today QELSMTP_Init zeroes the control and then calls QELLock_Init on oLock, which runs pthread_mutex_init. Term then calls oLock.term if it is set, before freeing poList. I probably still need to grep for any lock or unlock through oLock in the SMTP code, but it looks like nothing uses it. The lock adds a mutex to every control and a header dependency. The fix is to drop the init and term calls from this file, drop the oLock member and the QELLock include from the header, and keep Term's freeaddrinfo and poList reset as they are.

I could instead switch to a lighter lock, since the lock code now has a hand-off variant with no mutex. But a lock that nothing takes should simply go. Callers that reach into p->oLock would no longer compile. The init and term calls are in this file, not the header, so I need to search the whole tree for any others.

Separately, QELLock_InitHandOff no longer calls pthread_mutex_init. Its mLock stays zeroed, so a test should check that the hand-off lock still locks and unlocks and keeps its count. SMTP tests should pin down that Init followed by Term, and Term run twice, still free the address list cleanly.